When a run appends to an existing ISO 2709 output file, the file scan is too forgiving. A record whose length does not chain to the next one can be treated as a partial tail and cut off. That happens with a length counted in characters, a damaged directory, or a stray byte. Whole records a person already has are then lost. The wanted behaviour: only a record cut short at the very end may be cut. Any other damage leaves the file untouched, the run is refused, and the refusal names the damaged record, with records still counted by their terminators.

The run should also be able to tell whether the file already begins with the records this table would produce. Converting the same table twice should not quietly duplicate everything.

Today this header declares an ExistingOutput struct holding exists, bytes, records and a free-text refusal, plus InspectOutput. The conversion source does the scanning itself. It walks the file with a local BlockReader and a LeaderSoFar check, and records only whether the file begins with a record, wholeEnd, a count and the first record. That scan cannot tell a partial record at the very end apart from a record that simply fails to chain, so a bad length in the middle can end up marked as the place to cut. The refusal is a plain string, so the run cannot report which record broke or why.

I am moving the inspection into its own output module. ExistingOutput there carries a refusal kind and the damage kind: stray bytes, directory, length, or no terminator. It also carries the damaged record's number, the appendAt offset, partialBytes and the first few whole records. The block reader moves to platform, and framing comes from the iso2709 decoder instead of a hand check of the leader. This header drops its own struct and includes the new one. RunResult gains a refused flag, so the window can tell a refused file from a failed write with OutputFailed. Declaring RepeatsExistingRecords here lets the window warn before converting the same table again. It compares whole records field by field and ignores 001, 005 and 100 $a positions 0 to 7, because those change on every run.

Tests should pin down several cases. A record with a length one too short, one too long, a corrupt directory entry or a stray leading byte must leave the file byte-for-byte unchanged, with the right record named. A truly unterminated last record gets cut. An oversized length in the last record needs its own case. The GBK versus UTF-8 family detection also needs checking when a block ends mid-character.